The user register lets several users share a name, but only one of them can ever log in. When a name has namesakes, the login checks the typed password against just one of the matching rows, so every other user with that name is refused even with the right password. Each namesake should be able to log in with their own password, and the session should take that user's type. A password that matches none of them must still be refused as before. The exact-name rules stay: another letter case or a trailing blank must not log in.

Today `LocalizarUsuarioSistema` opens `qUsuario` with `sqlLogin`, which selects by `usuario` alone. The collation also returns rows that differ only in letter case or trailing blanks, so the code then calls `locate(u"usuario"_s, typedName)` to land on a row whose name matches exactly. It builds a `LoginCheck::StoredPassword` from that row's `senhahash`, falling back to the clear `senha` number when the hash is empty, and hands it to `LoginCheck::judge`. The trouble is that `locate` stops at the first exact match. With three users named ANA, only the first one's password is ever judged. The second and third are refused with "Usuário é diferente do cadastro!" even when they type their own password. The query has no `order by`, so which ANA counts as "first" is not even fixed.

I don't want to keep `locate` and just loop it, because the rule "try each exact-name row in turn and accept the first whose password fits" belongs in `LoginCheck`, which the tests already treat as the pure judge. So the form will read every row the query returned, in order, into a list of name-plus-stored-password entries. It passes that list, the typed name and the typed password to a `LoginCheck` entry point. That call returns a verdict and the index of the row that was accepted. The form then moves `qUsuario` back to that row. From there it upgrades a clear-number password to a hash if needed and reads `tipousuario`. Building a `StoredPassword` from the current row happens twice, once while collecting rows and once after moving back, so I'll put it in one small private helper. I'll add `order by idusuario` to `sqlLogin`, so the earliest registered user is tried first and the order is deterministic. The header comment on `sqlLogin` and the header's include of `logincheck.h` need to follow.

Some cases need care. Case and blank variants must still be filtered out by exact name comparison inside the check, not by the query. The clear-number upgrade must write to the accepted row, not to whatever row the collecting loop left current. `usuariologado` stays the typed name, and the `switch` keeps its handling of `Refused` and the other verdicts.

Tests should add three namesake ANAs with passwords 11, 22 and 33 and different types. Each password must open the main window with that user's type, and 44 must be refused with focus on `edusuario` and both edits emptied. The data table gains a session-type column so the existing rows also check the type, for example ADMINISTRADOR for ADMIN. Their current outcomes, including the leading-zeros message, should stay as they are.